The scripted key input for tests, TOMBOLIX_KEYS, understands only "esc". Every other name, digits included, is sent as Enter. So a test cannot type the audience's number on the draw screen, and any flow that needs a number entered cannot be driven end to end. The variable should accept single digits as well, so a sequence like "enter,4,2,enter,esc" reaches the window as those keys, the way an operator would type them.

Today the key timer takes each comma-separated name from TOMBOLIX_KEYS, trims and lowercases it, and sends Qt::Key_Escape for "esc". Anything else becomes Qt::Key_Return. It posts a KeyPress and a KeyRelease to the widget that has the keyboard, and neither event carries text. A digit in the list is therefore silently turned into Enter. I want a name that is exactly one character and a digit to map to Qt::Key_0 plus its digitValue(). Enter and Esc keep working as before. Unknown names still fall back to Enter, which keeps the old behaviour for existing scripts.

The digit events also need their text set to the digit itself, on both press and release. A line edit or any handler that reads event->text(), rather than key(), would otherwise see nothing typed. Esc and Enter keep empty text, as they have now.

Multi-character names such as "42" do not count as digits, so they fall through to Enter. Tests must spell numbers one digit at a time. I should say so in the comment next to the example sequence.

A test should pin down that "enter,4,2,enter,esc" leaves 42 in the draw screen's number entry. Whether that entry reads key() or text() still needs a look.